Person::HandState returns a bare int that encodes which hands are full. Callers compare it against magic numbers like 0 and 3, which are hard to read and easy to get wrong. The hand state should be a named, type-checked value that callers compare by meaning.

HandState currently adds 1 if hands[0] is non-zero and 2 if hands[1] is non-zero, and returns the sum as an int. Only a header comment explains that 0 means empty and 3 means both. Action code such as GoToFurniture, DiscardClothing, PickUpClothing, VisitBackRoom and VisitChangingRoom tests it against those literals. I want a scoped enum whose values stay fixed at 0 to 3. Those values number the rows of the carrying sprite sheets, so the numbers themselves must not move. The same arithmetic can then be wrapped in the enum.

Inside this file, Update and DrawPerson use the state as an index for animation and frame selection. There I cast it back to int explicitly, so that behaviour stays identical. That is simpler than rewriting the indexing.

Every caller that compared against literals has to switch to Hands::Empty or Hands::Both. A scoped enum no longer compares with an int, so any caller I miss shows up as a compile error. A test should check that each combination of hands maps to the expected enumerator and that the drawn row does not change.